The request-file code (reading, writing, locking) reports its failures by throwing exceptions, and every caller has to wrap it in try/catch. In the history recorder that wrapping only serves to ignore the error. Failures should come back as plain values, so the callers stay simple and error handling is explicit.

In HistoryRecorder::record, when a request file is given, the call to ReadZayFile and AlertPairs sits inside a try/catch for PultaroError. The catch is empty because an unreadable request file is for the alert check to report, not the recorder. runRecord does the same thing. ReadZayFile now returns its ZayFile with an error text filled in on failure instead of throwing, and in that case lines stays empty. So AlertPairs gets no lines and gives back no alerts, which is what the empty catch produced before. I can drop the try/catch and assign the result directly, and I keep a comment saying that an unreadable file simply has no lines.

The same shift goes through the rest of the request-file code. WriteZayFile, AppendZayLine and ForgetZayReport return bool with an optional error string. ZayLock stores its error instead of throwing. ReadZayReports returns a result struct. RunZayCheck carries an error that runAlerts turns into DataFailure.

The tests should check a few things. Failed writes should return false, give an error text that names the path, and leave the old file untouched. A read failure should give empty lines and a non-empty error. Recording should still go ahead when the request file cannot be read.